When a pipelining POP server's retrieval finishes, the close step sends QUIT only after every DELE reply is back, and it then waits for the server to drop the connection. That costs an extra round trip and can stall until timeout against servers that stay connected. QUIT should go out right behind the last DELEs, and the session should end when QUIT's reply arrives.

Today, with a window larger than one, POP_Retrieve::advance sends the last DELEs and then signals RETRIEVE_COMPLETE once pending_ drains. POP_Close::start then resets the line buffer and sends QUIT on its own. After the +OK it enters state_WAIT_DISCONNECT and waits for the server's close or the timeout. So every session pays one more round trip, and a server that keeps the socket open holds us until the idle timeout. I can only have QUIT follow the DELEs when nothing else will be asked. That means window_ > 1, no old deletions left, an empty batch, no retrievals left, and pending_ not empty, meaning the DELEs are still in flight. It is sent once, guarded by quitSent_, and the connection layer is told, through a flag the close takes, that its reply is already coming.

POP_Close must then leave the line buffer alone when QUIT went ahead, because that reply may already be buffered, and it only reads it. If the server has stalled, or the socket is gone, it finishes without sending a second QUIT. On the reply it should shut down and finish instead of waiting for a disconnect, since deletions are committed before the +OK. A refused DELE now leaves QUIT in the server's log, so the existing test must expect "QUIT". Tests should pin the order of the commands and that the session ends while the peer stays connected.